Several wizard sources and their tests are out of step with the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order, and there is a stray double blank line between two tests. Bring these files back into line so that a formatter check passes and later diffs stay about behaviour, not whitespace. Nothing the wizard or its tests do should change.

In the account page test, `wx/sizer.h` is included after `wx/textctrl.h`, which breaks alphabetical order. The assertion on `tab->description->GetLabel()` is one overlong line, and two blank lines separate `ContinuedInstallationOpensOnlyThePassword` from the next test. The same kinds of overlong lines appear in the local folder tests, the install-location panel, the FTP account panel and the helper that toggles field editability. The cause is probably that these files were written or edited without running the formatter at the project's column limit. I'll run the formatter over all of them rather than hand-wrap lines, so the result matches what the tool will later expect.

The one thing to watch is string content. The expected "This installer will create an install folder called 'demo-notes'" stays a single literal, only moved onto its own line, so the comparison is untouched. Where a `_()` message is split into adjacent literals, as with the 'public_html' tooltip, the compiler joins them, so the text is unchanged. I still need to confirm that the translation extraction sees the same msgid. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report nothing.